Business numbers are not reliable when the company's database runs on a Galera cluster. Two cashier desks connected to different nodes can save at the same moment and get the same serial, or both pass a check that the other desk's save has already made false. When a node rejects a save because it conflicts with another node's transaction, the cashier gets an error, although simply saving again would work. Saves on a cluster should number and check as safely as on one server, retry such conflicts on their own, and still behave as they do today on a single server.

Today `save()` serialises numbering with a named `GET_LOCK` built from the database name. It holds that lock while it reads `MAX(流水号)` of the period `LOCK IN SHARE MODE`, runs the body and commits, and it releases the lock afterwards with `RELEASE_LOCK`. `run()` is one pass of `TransactionRunner`. After a lost COMMIT answer, `settle()` reconnects and looks for the money row with a locking read under `innodb_lock_wait_timeout`.

On one server this holds. On a Galera cluster it does not. A named lock belongs to one node only, and a shared read lock on `money` is not certified across nodes. Two desks on two nodes can therefore read the same maximum and both commit. A transaction that loses certification also comes back as error 1213, at a statement or at COMMIT, and the whole of it has been rolled back. The only sensible answer is to run it again, but today that error reaches the cashier.

What the cluster does certify is writes to the same row. So every draw has to write one shared row for its period: a `numbering` row keyed by `起始日期` and `按月`, bumped with `UPDATE … SET 流水号 = LAST_INSERT_ID(流水号 + 1)`. On one server that update holds a row lock to the end of the transaction, which serialises the next desk the way the named lock did. On a cluster, two concurrent draws of the same period cannot both pass certification. I keep `MAX(流水号)` from `money` as the source of the number, read after the row is touched. The row's counter only creates the conflict and is corrected: inserted if the period has no row, set to `next` if it differs. A month row left behind while the site numbered by the day, or a row ahead after an older backup was restored, still yields MAX+1. The existing `nextSerial` data rows need a counter column for those cases. Whether the schema creates the `numbering` table, and whether anything still calls `lockNameSql()`, still needs a look.

Runs are repeated only when it is certain nothing was stored: not ok, outcome known, connection not lost, and `sqlErrorIsConflict`. A lost connection at COMMIT may have stored the business, and a lock wait time-out or a refused business must reach the user. A duplicate key on inserting the period's first row means another desk created it, so that run is also repeated. A lock wait time-out on the numbering update, probably a Deadlock-kind error that is not a conflict, keeps today's message about another desk saving. Retries stop at eight attempts, with a short backoff that doubles from 10 ms up to a cap of 200 ms, plus random jitter so two desks do not collide again in step. Each attempt must reset `repeated`, `written`, the drawn serial and the draw failure, so nothing from a rolled-back attempt leaks into the result. I also record the attempt count on the result. `run()` gets the same conflict retry.

For the lookup after a lost answer, a node may not yet have applied what the old session committed elsewhere. I build the prefix from `wsrep_on`: on a cluster node it also sets `wsrep_sync_wait = 1`, otherwise it only sets the lock wait. When reconnecting fails, the message should tell the cashier they can log in to another node of the cluster.

A cluster test should make two desks on two nodes meet exactly. It must check that the losing transaction is rerun, draws a new number and re-checks its rule. It should also check that an isolated node refuses the save. The soak should run on the cluster with desks spread over the nodes, with and without killed connections.